Loading a logic gate's training patterns only happens inside the main window's gate button handlers. They write the four patterns and the neuron's inputs straight into the lesson state while also building the target list text. Anything else that needs a gate's patterns, such as the lesson tests and benchmarks, must click the real buttons or keep its own copy of the truth tables. Loading a gate should belong to the lesson session, so code without a window can do it. The window should only display the result. What a user sees and gets after pressing AND, OR, NAND or XOR must not change.

Today GateLoader is a QObject with one slot per gate button. AndGateBClick, OrGateBClick, NandGateBClick and XorGateBClick all go through LoadGate(uint8_t). LoadGate clears the target memo and, when errGraphCB is checked, the error chart. It then fills lesson.pattern(1..4) from gateValue, building one memo line per pattern as it goes, with a "| 1 | " prefix when biasCBox is checked. It shows the first pattern's inputs in the edits, sets neuron inputs 0 and 1, calls panel.presentPattern(1) and, with bias, sets input 2 to 1.0. After that, AND shows the neuron. OR, NAND and XOR go through loadGateAndThreshold, which writes a threshold that depends on the bias box: "0" with bias, and "0,5" or "1,0" without. Every path resets the lesson counter, sets the caption and enables nextPatternB and lessonB.

The trouble is that the lesson model's data is produced in a UI class. The session is where lessons run now, and it should own which patterns a gate has and how the neuron starts. The repeat test carries its own truth-table generator to get around this. The benchmark points at window buttons through member pointers. So I hand the model work to context.session.loadGate(gate). GateLoader then reads context.session.patterns() back to list them and to show the first pattern's inputs. The neuron inputs, including the bias input, probably get set inside the session now. I need to check that the session reads the bias setting the same way and sets input 2 before presentPattern(1) looks at the neuron. In the old code that happened after presentPattern.

On the window side, the four near-identical handlers collapse into a table. Each row holds the member pointer to the button, the Gate, the caption Text and the two threshold strings, with null meaning "leave the threshold". The constructor wires every row to loadGate(gate) through a lambda. Because nothing is a slot any more, GateLoader no longer needs QObject or Q_OBJECT, and the texts include moves from the header into this file. I could keep four named methods that each call a common helper. But the table states the one real difference, AND's showNeuron against the others' thresholds, in one place. A null thresholdWithBias stands for "this is AND". That pairing is a little implicit, so the comment on the struct must say it plainly.

Ordering changes slightly. OR, NAND and XOR used to reset the counter before setting the caption, and now the caption comes first for every gate. These touch different widgets, so I expect no visible effect. The threshold text still goes through dispatch.setEditText, so whatever that does about programmatic edits stays as before. The memo format has to match byte for byte: the same prefix, the " |" after each cell and "  ->" before the target. A gate value that buttonOf does not know falls back to the first row. That cannot happen from the wired buttons.

Other code follows the change. The header loses the slots and helpers and takes loadGate(Gate) and listPatterns(). The benchmark's Start holds a Gate and maps it to a button. The repeat test drops its generator and builds lessons through the session with a LessonSettings stub. NeuronEdits gives up its direct neuron readers and starts answering session questions such as lessonTotal. These need to agree on the Gate type in place of uint8_t.

A test should press each of the four buttons, with bias on and off. For each press it should check the memo lines, the session's patterns against the expected truth tables, and the input edits showing pattern 1. It should check that AND leaves the threshold alone while the others write their localized values, and that the two lesson buttons come on. It should also check that the neuron's inputs, bias included, match what the old loader set.